When the text style gallery opens a folder, every style's icon is read and decoded on the main thread before the list appears. A folder holding many icons, or one hostile or oversized picture, stalls the interface while this happens. The list of styles should appear at once, with icons filling in shortly afterwards, and nothing should be decoded on the main thread. An icon file that cannot be a small icon, such as a PNG that declares a huge chunk, should leave its style without an icon instead of holding up the gallery.

Right now `TextStyleLibrary::list` does two jobs. It gathers the style files, and it fills each entry's `textstyle_icon` by reading the PNG next to it. `gatherContents` in the view controller calls it and hands the result to `updateIcons`, so the whole read happens synchronously on the main thread. The listing test in this file even checks whether each listed entry already has a non-null icon. The icon reader already refuses hostile files from their first bytes, and a companion change makes it refuse files that are too long. Still, each good icon costs a file read and a decode on the main thread, and that cost grows with the folder.

I want the listing to stop reading icons. Every entry comes back with a null icon, and reading moves to a worker. The project already has a `platform::PolledJob` driven by the shared `platform::Clock`. It runs work off-thread and delivers the result on the main thread when a poll tick finds it done. That fits better than a bare `QThread` or a queued signal. The delivery lands on the main thread at a tick the tests can control with a `ManualClock`, and the other workers in the project, such as the picture decodes in the carrier, are probably built the same way. `gatherContents` collects the icon paths using `TextStyleFile::iconPath`. It starts a job that calls `TextStyleLibrary::readIcon` for each path, and a 0.1-second poll hands the images back. The controller also needs `isReadingIcons()` so callers and tests can tell when the job is still pending.

The tricky case is that the list can change while the worker runs, for example when a style is added or saved. So I can't apply results by index. For each returned icon, I look for entries whose icon path matches and whose icon is still null, and I fill those through `replaceEntry`. An entry that already got a fresh icon from a save keeps it. An icon whose style has gone is simply dropped. The job also resets itself when it delivers, so `isReadingIcons` turns false. If `gatherContents` runs again, the new job replaces the old one.

Tests in this file need to change. The listing test has to assert that listed entries carry no icon, and it checks icon presence by calling `readIcon` on each entry's icon path directly. A new test installs a `ManualClock` and writes one good style and one whose PNG declares a gigabyte chunk. After loading, it checks that the count is 2, that reading is under way, and that both boxes show null images. Then it advances the clock in short sleeps, with a ten-second cap, until reading ends. It checks that the good box and its `texticons_` entry hold a 72×72 icon and that the hostile box stays empty. Finally it clears the shared clock.

I also need to check that the other callers of `TextStyleLibrary::list` don't rely on icons being filled in. Whatever the save path does when it updates an entry's icon should still agree with the "only fill empty entries" rule.